The application presents itself poorly to the desktop and the system. Its windows carry no icon of their own. On Linux desktops they are not tied to the installed kestrane desktop entry. On macOS the settings do not land in the bundle's user-defaults domain, because no organisation domain is set. The windows should show the Kestrane icon at the usual sizes, and desktops should match them to their entry. On macOS the settings should follow the bundle identifier, while the settings file stays where it is today on other systems.

Right now _NewAppInstance sets only the organisation name, application name and version, then builds the menu bar. Nothing sets a desktop file name or a window icon, and the organisation domain stays empty. On macOS, Qt derives the user-defaults domain from the organisation domain, so the settings are not where the bundle's defaults live. The pictures are in a static library, so Q_INIT_RESOURCE has to run before any icon path under ":/icons" resolves. I do that in a small file-scope function, because the macro cannot be used inside a namespace.

I derive the domain from KESTRANE_BUNDLE_ID instead of hard-coding a second string, so the two cannot drift apart. StartUp::OrganizationDomain drops the last label, which is the application's own name, and reverses the rest, so example.kestrane.Kestrane gives kestrane.example. Edge cases: an identifier with a single label, or an empty one, must give an empty domain. Splitting always yields at least one element, so removeLast is safe. The icon is assembled from kestrane-N.png for 16, 32, 48, 64, 128 and 256, so each platform can pick the size it needs. The desktop file name is "kestrane", matching the installed entry.

Settings::open must then use the domain as the organisation on Darwin only, and fall back to the name when the domain is empty. Elsewhere the file must stay at GenericConfigLocation/Kestrane/Kestrane.conf. Tests should pin down the desktop file name, that every icon size is present, and that a 48-pixel pixmap is not null. They should also cover the domain cases and the unchanged non-macOS settings path.